Tonvelo's sound output on PipeWire desktops has two problems. The driver order asks FluidSynth for a "pipewire" driver, which this FluidSynth does not have, so playback falls through to PulseAudio and gains about 19 ms of delay. JACK is also tried after the desktop servers, even when someone started it on purpose. The PipeWire stream that already exists should be used instead, with a running JACK still preferred. A server that goes away should not spam stderr. Its loss and return should show in the app's output log. Notes played while the server was gone should not all sound at once when it comes back.

Today PipeWireOutput holds a reference to an IdleRenderer and owns the thread loop, context, core, stream, listeners and retry timer as its own members. open() builds all of this and connects. It then waits up to openTimeout for the stream to leave CONNECTING and accepts only PAUSED or STREAMING. A core error with EPIPE, or a stream state of ERROR or UNCONNECTED, arms a timer that tears everything down and reconnects every 200 ms. Nothing is logged. Meanwhile openAudioOutput only walks a list of FluidSynth driver names, "pipewire" first. That name gets nowhere in this build, so this class is never reached and PulseAudio ends up playing.

The order becomes a list of opener functions: JACK through FluidSynth, then this stream, then FluidSynth's pulseaudio and alsa. That makes this class the real PipeWire path, so it has to behave well in daily use. First, pw_init leaves libpipewire printing to stderr whenever the server disappears, which is a normal event here. I turn its log level to none once, unless PIPEWIRE_DEBUG is set, so anyone debugging still gets the messages. Second, the class should report through outputLog: when it starts playing, why opening failed (no core means no server answers, otherwise the server refused the stream), when the server was lost, when the stream failed, and when playback resumed.

I also want the renderer taken from the SynthEngine rather than passed in separately. The class will need the engine to silence the synth anyway. Elsewhere the IdleRenderer is becoming something the engine owns and wakes itself, which the synth test is being adjusted for. With all the PipeWire state and callbacks running on PipeWire's thread, I move them into a private Stream struct behind a unique_ptr. The public class then carries no libpipewire members, and its destructor is defaulted where Stream is complete. Stream's destructor keeps the current teardown order: lock, disconnect, destroy the timer source, unlock, stop the loop, then drop the context. The app name and id move from the context onto pw_context_connect, so they travel with each connection to the server.

For edge cases: if open fails, a core error during the wait may already have armed the timer. I stop it before unlocking so no reconnect runs against an object about to be destroyed. A separate stopRetrying replaces the inline disarm in onRetry. I stop treating UNCONNECTED as a reason to retry, because disconnect itself puts the state there and the stream probably passes through it without anything being wrong. Only ERROR and the broken socket retry.

When the connection comes back after a loss, fluidsynth has kept receiving notes all along. Rendering would then catch up with everything played meanwhile and sound it at once. So retrySoon marks the stream as lost. After a successful reconnect, onRetry calls fluid_synth_all_sounds_off on every channel, clears the flag and logs that it is playing again. A retry that was not preceded by a loss does none of this.

Tests should pin down a few things. The output order should put a running JACK first and prefer this stream over pulseaudio. A failed open should return nullptr with the timer disarmed. After a server loss and return, no backlog of notes should be audible, and the "playing again" line should appear only after a loss. The synth pair test should keep holding now that the idle renderer comes from the engine without an explicit wake.